The PlayerGame test fixture builds its own shell command to launch the program, the same way ProgramFixture::run_program already does. Keeping two copies of this launch-and-collect logic invites drift. Both fixtures should share one way of running the program and gathering its outcome.

Today PlayerGame::play hand-builds a command. It changes into pkg, sets XDG_DATA_HOME plus any extra env words, and runs ZEPTA_PROGRAM with the headless flags and the caller's args. It sends stderr to root's stderr.txt, removes the old dump, runs under the watchdog and reads stderr.txt and dump.txt into an Outcome. ProgramFixture::run_program does the same thing, with only the folder, the files location, the XDG_DATA_HOME setting and the leading flags differing. I'll pull that body into a free inline function that takes a folder, args, env and a files prefix. run_program then passes work for both folder and files, and play passes pkg and root. The flags go in front of args, which play already takes by value, so it can insert into that copy.

One difference to keep: play used to put XDG_DATA_HOME directly after env, and now it arrives as the start of the env string, which the helper places after "env ". The resulting command should be the same apart from quoting. The existing player and program tests should still pass unchanged, which pins the behaviour down.